Each export backs up the PCDJ FX group list by rotating a fixed number of numbered copies. Once enough exports have run, the list as it stood before this tool ever touched it has rotated out, so a user can no longer get back to where they started. We want one backup that is made once and never replaced. It should hold the earliest version of the list still on hand. A backup attempt that fails partway should also leave the existing backups as they were, not shifted with nothing new in first place.

Today `backupGroupList` opens the list as a `FileSource` and streams it in 64 KiB blocks into an `AtomicFile` for the `.1.bak` path, with `SyncToDisk` durability. It then calls `flush()`. Next it removes the highest-numbered backup and renames each lower one up by one. Only after all that does it call `commit()`. Nothing is kept beyond `kGroupListBackups` copies, so the pre-export list is eventually lost. The ordering has a weakness too. If the sync or rename inside `commit()` fails, the rotation has already happened. The old backups have moved up and the oldest is gone, but there is no new `.1.bak`.

My fix has two parts. The first is an extra backup at `listPath + ".original.bak"`, behind a public `groupListOriginalPath` that needs declaring in the header beside `groupListBackupPath`. It is written only when it does not exist yet. The second is ordering. I want the rotation to run only once the new copy is whole and synced to disk, and right before it is renamed into place. I do this by letting `AtomicFile::commit` take an optional callback that runs at that point. That change still needs making and checking in `AtomicFile`. The simpler alternative is to keep calling `flush()` first. But I am not sure `flush()` forces the data to disk the way commit's sync does. Putting the hook inside commit ties the rotation to the real durability point.

Which content goes into the original? For an installation that already has numbered backups, the best available is the oldest one still kept. So the code scans from `kGroupListBackups` down to 1 and takes the first that exists, falling back to the list itself. This must happen inside the callback, before the rotation deletes the highest-numbered backup. On a first-ever export there are no backups, and the original is simply a second copy of the list. Once the original exists it is never touched again, even if it is older than every numbered backup. If writing the original throws, the exception leaves the callback before any rotation, and the temporary `.1` copy should be discarded. I need to confirm `AtomicFile` cleans up its temporary on unwind.

Elsewhere, the block-copy loop becomes a shared `copyBytes` helper in the text I/O layer, built on `readBlocks`. A small local `copyFile` then serves both the numbered copy and the original. A `backupExists` wrapper replaces the scattered `fs::exists` calls and keeps their error-code-swallowing form. The `<array>` include goes, and `std::function` must be reachable through the headers.

Tests should pin down several things. After more exports than `kGroupListBackups`, `.original.bak` still holds the first list content. With pre-existing numbered backups and no original, the original equals the highest-numbered one as it stood before that run. An existing original is never overwritten. The numbered backups still rotate by exactly one per call. Finally, a copy made to fail before commit, such as an unreadable list, leaves every existing backup and the original unchanged.